When a hello supplies a UDP echo port above 65535 (or below 0), the path test casts it straight to int. The value can then land on a different, real port, so the size, quality and stream runs probe a port nobody asked for. An out-of-range port should instead make those runs fail and record it as such, without touching whatever service happens to sit on the wrapped port.

In runPath, echoPorts returns 64-bit size and quality ports; the size port is passed to testSizes and the quality port to testQuality and testStream, each through static_cast<int>. A value such as 2^32 plus a valid port truncates to exactly that valid port. So a bogus hello can point the tests at a live echo server and report success for the wrong port. I don't want to clamp the value to a legal port, and I don't want to reject the whole run, because that hides which port failed. Instead I'll map anything outside 0..65535 to -1 through one small lambda and use it at all three call sites. The socket layer refuses -1, so each test fails on its own and records it. Negative inputs take the same path.

For the test, I'll start a FakeUDPEcho on a loopback address and pass 2^32 plus its port as the quality port. I expect all four Sizes entries to be not OK, LossPct to be 100, and, most important, the fake server to get zero requests. Zero requests proves nothing wrapped onto it. In the existing ApplySeen test, initializer-list construction of UDPResult and TCPResult from a bare port seemingly no longer compiles, so I'll probably have to build those entries by setting Port explicitly.